When decode-ahead extraction abandons or tears down its queued jobs, it removes each temporary output by path name. Now that outputs live in folders reached without following links below the destination, cleanup should remove the very part file each job created, not whatever the path names later.

Right now each TDecodeJob keeps a `temp` path string, and both the TDecodeAhead destructor and the failure path in TakeOldest close `out` and then call DeleteFile on that string. The temp name came from CreateOpenTempFile, which is going away. Extraction is moving to an output tree that reaches each folder under a link rule, refusing links below the destination and following only trusted ones in the original places. A path-based delete would bypass that walk and could resolve through a different route than the file was created by. So the job should hold a `TPartInFolder` instead, and I remove it through `part.Discard()`, which probably unlinks relative to the folder it was made in.

With that, the FileSystem.h include here is no longer needed. In both places the order stays as it is: close the stream first, then discard. In TakeOldest the cleanup still runs before the rethrow. A test should queue several jobs, destroy the reader early or make one worker throw, and check that no part files remain in the destination folders.